The simulated network has no way to say in a topology that an adapter's local device misbehaves. Faults such as added latency or answering only with a presence reply can be set only after the Network is built. A topology should carry each local device's faults, and the network should start with them in effect. Then faulty setups can be declared in one place, like the rest of the topology.

Right now the Network constructor walks topology.adapters and calls setLocalDevice for each adapter whose localDevice is present. The LocalDevice it creates carries a faults member, and relay and netStatsReply read fields such as faults.latencyMs and faults.presenceOnly from it. Nothing in the topology feeds those fields, so every device built from a topology starts with whatever the default is. A test that wants a slow or presence-only device has to reach into the Network afterwards. I'm adding a faults field to SimAdapter, sitting beside localDevice and default-initialised. Since setLocalDevice already returns a LocalDevice&, the constructor can assign topology.adapters[i].faults straight onto the result. I'd rather do that than add a faults parameter to setLocalDevice, because that would change its other callers. The faults are copied only when a local device exists. Faults set on an adapter without one are ignored, which the comment on the field points at.

While I'm in the file I'll rewrap the long replies.push_back in relay and put the presenceOnly early return in netStatsReply on one line. Neither change alters behaviour. A test should build a topology with, for example, presenceOnly or a nonzero latencyMs on one adapter. It should check that the netStats reply is the 60-byte presence frame, or that the reply delay includes the device latency. It should also check that an adapter left with default faults behaves as before.